After a download run, the downloader tells us which kind of payload it used and the image handed to the tool, but not the configuration source bytes that image was built from. Tests and callers need those bytes to check what the module ended up holding against what was intended.

Today `ModuleDownloader` keeps `downloadedImage_`, `downloadExitStatus_` and `payloadSource_`, which defaults to `EmbeddedPayload`. `payloadSource_` only says whether the operator's configuration or the built-in one was chosen, not what its contents were. Re-reading the operator's file afterwards is not reliable: it may have changed, and the built-in source is not a file at all. So I will hold a copy of the source bytes at the moment the payloads are written. I will expose it through a const reference accessor next to `DownloadedImage()`, documented as empty before that point. The fill-in belongs where the payloads are written, in the implementation, and that still needs a look. It probably also needs clearing at the start of each run, so a second run does not report the first one's source.

The edge cases mirror the image's. A run that stops before writing payloads leaves the source empty. A run that writes payloads but never starts the tool has a source but no image. A test should cover both sources, operator and built-in, and pin that the accessor returns exactly the bytes used. It should also cover the empty case on early failure. The fake `HciModule` now supports worn cells and damaged-command counts. With that, a test can compare the module's EEPROM against the image derived from this source and catch a write that did not stick.